Robot authors using the robot compiler can't tell which source line a call, restart or fault comes from. Bytecode listings and run traces should carry source line numbers, and function names where known, so authors can map what the robot does back to their own code.

Adding line information means the per-slot choice record that the holder keeps in `choices` grows an optional fourth member. Its exact meaning is settled in the other files. This test fills two slots with brace initializers of three values: the enabled flag, the slot index and the robot path. They are a sitter robot and a path that should be refused. With the new member, those initializers would leave it implicit. That probably still compiles, but it could trip a missing-field-initializer warning, and it hides that these slots deliberately carry nothing extra.

I'll spell the fourth value as `std::nullopt` in both slots rather than rely on default member initialization. That keeps every field visible and matches how other call sites will likely fill the record. The test's purpose doesn't change. It still checks that `SetupBattle` fails for files that are not regular or are too large, and that the presenter's errors and `SetupError()` both hold exactly the expected message. The new optional member should not change that message.